Today the window can export the recording only as a candump log. The CSV export also drops CAN FD data beyond the usual columns. Users want the recording exported in any log format the program writes, on the window's channel, and a CSV option with a column for every CAN FD data byte.

Right now WindowDocument::ExportCsv takes only a path. It forwards the store's shown cell format to the document, so the CSV layout is fixed. ExportCandump hard-wires a single log format. The document's ExportCsv takes texts and gains a CsvLayout, and the document gains a general ExportLog that takes a LogFormat and a channel. The window interface is the narrow point that hides those options. I'm widening the interface rather than adding one candump-style method per format. Then the UI can pass whichever LogFormat the user picks, and the table of formats decides what gets written.

In the window wrapper, ExportCsv gains a bool allDataBytes. It passes TranslatedCsvTexts() explicitly, because the CsvLayout argument comes after the texts, and it wraps the bool in CsvLayout. ExportCandump becomes ExportLog(path, format, channel), forwarded unchanged. The channel is 1-based, and rows that name no channel are written on it. The interface and the header override change with it. The file commands also need a channel source and the dialog's chosen filter. A test should check that the all-bytes flag reaches the CSV writer. It should also check that rows without a channel come out on the given channel.